Cancelling a loaded quote does not yet guard against another station having rewritten it. If station A loads a pending quote and station B then stores it again, say for another provider with different items, A's cancel should not cancel B's quote unseen. The wanted behaviour: B's quote stays stored and pending, and A is told "<id> fue modificada en otro puesto desde que se cargó; no se anuló." A's window then shows the quote as it now stands, with cancel still enabled, so a second cancel knowingly cancels what A now sees.

Saving and handing on a loaded quote already compare what is stored with the station's own copy. The existing tests show this: a re-save must not undo another station's change, and a hand-off reloads a quote stored anew instead of passing it on. Cancelling needs the same guard. Before I write the check, I still need to look at how the cancel path runs today and whether it compares anything at all. The comparison is built on `FotoCotizacion::lee`, which reads the header columns (CUENTA, NOMBRE, FECHA, CCOSTO, ANULADA, FINALIZADO) and the item rows, and joins each row into one text.

Where the comparison runs matters. If I read and compare before the transaction, or inside it but before writing, B could still store the quote between my read and my update. So I want the cancel to take the row first with its `SET ANULADA = 1`, then read header and items inside the same transaction, and roll back if they differ. That read happens after my own update, though, so the stored ANULADA is already 1 while A's copy says 0. A whole-row comparison would then always fail. That is why I am splitting the snapshot: the first four header columns stay as the content, and ANULADA and FINALIZADO go into a separate state list. Cancel can then compare content only, while save and hand-off keep comparing what they need. Exactly how the state part should be weighed for cancel, for instance if B has finalised the quote, probably needs its own thought and I will check it in the cancel routine.

On a mismatch the transaction rolls back, so nothing of A's update survives. A is told with the message above and the window reloads from the stored quote: the number stays, and the provider, its name and the item list become B's. The quote is still active, so cancel stays enabled. A second cancel then holds a copy that matches what is stored, and it goes through.

The refusal tests for cancelling will need the cancel path laid out so it can be replayed for each case, judged by reading C_MV_CPTE outside the recorded connections. The extra read inside the transaction adds statements that a refused-statement table will walk through.

The new test has to pin several things. After A's cancel, the database must be exactly as B left it. Inside the cancel's transaction, the recorded statements must come in this order: BEGIN TRANSACTION, then the SET ANULADA = 1 update, then the header read, then a read FROM C_MV_CPTEINSUMOS, then ROLLBACK TRANSACTION. That order proves the comparison happens after the row is taken. The test must also check the two prompts, the reloaded screen fields and item row, that cancel is still enabled, and that a second confirmed cancel leaves the row with CUENTA P2 stored as cancelled.